A "resolutions" rule never applies to the root's own direct dependencies: it is only checked for agreement with them, and it cannot change which version they get. Users expect a "resolutions" entry to pick the version for a direct dependency of the root too, as long as that version stays within the declared range. An "overrides" rule for a direct dependency must still agree with it.

Today overrideScopes::find returns null whenever current_ is unset, which is the case while an importer's own dependencies are being chosen. So no rule ever replaces a root dependency, and checkDirect only insists that a rule for one agrees with it. That is correct for "overrides", but "resolutions" should be able to pick the version. The rule set seems to already offer findDirect, which I take to match only "resolutions" rules for direct names; I should confirm that. The plan is to let the scopes know whether the current importer is the root, through an atRoot flag in a new root_ member. While it is set and no scope is current, find defers to findDirect. I would rather do this than give the root a scope, because a scope would let ordinary overrides apply too.

The flag must be set just before the root's dependencies are selected and cleared on every exit path, including the error returns. Otherwise importers processed later would pick up root rules. resolveImporter should also reject a chosen registry version that falls outside the root's declared range, since the lockfile records that range. Tests should show that a resolution picks an in-range version for a root dependency, and that an out-of-range pick gives the error. They should also show that a non-root importer and an "overrides" rule are left unaffected.